At the end of a run, what the conversion wants the user to know has no proper way to reach them. This covers pre-emphasis on the source, damaged data skipped, and how the stream's packing was read. These notes should be collected during the run and shown once afterwards, in a plain informational message with just an OK button. They must not be presented as an error or a question.

This header declares the program's own message boxes. Each has a German caption constant: error ("Fehler") and confirmation ("Bestätigung"). There are functions for an error box with OK, a yes/no confirmation and a stop question. None of them fits a note that is neither a failure nor a decision. An error box would alarm the user over something harmless. A confirmation would ask a question nobody needs to answer.

I am adding an "Information" caption beside the others and declaring a matching function. It takes a parent and text and follows the error box's pattern: one OK button, focused, with Escape answering it. The implementation probably gives it its own object name, so a dialog answerer in tests can tell it apart. The main form gathers notes during the run, dropping duplicates, and joins them into one box after a run that had no uncaught error. A test should drop a damaged program stream, click OK, and confirm that exactly one information dialog appeared and that its text mentions the damage.